When one member floods position reports, the server relays every one of them. A slow reader then receives megabytes of stale positions before it sees where anyone is now. Operators need a per-member ceiling on how many positions are relayed each second, set in velmora.conf as MaxPositionsPerSecond, with 0 meaning no ceiling. Under the ceiling, the first report of a burst should go out at once and afterwards only the newest one. Editing the value and sending SIGHUP should apply it without a restart. A malformed value must never lift the ceiling.

Today the settings tests only check the file's lifecycle: it is created on first start, completed with AttachedNIC, and hand-written entries are kept. Nothing covers a setting that changes behaviour, and nothing is read again on a reload. I plan to read the ceiling at start-up in App::StartUp, before the ServerContext is built, so the context can carry it. On reload I re-read just that key from the file and apply it again before the networks are reloaded. I will use Find rather than a lookup that writes back a default, so the operator's file stays as they wrote it. An empty value keeps the default. A value that is negative or not a number also keeps the default and is logged, because a typo must not silently lift the limit. Large values are clamped to a maximum.

This affects the existing tests. The flood tests want the sender unthrottled, so the ServerTest helper needs an optional positionsPerSecond argument that writes the setting, and the flood fixture passes 0.

The new test should prove both the start-up read and the reload. With the ceiling at 1, Ann sends a burst of 20 positions; Bob must receive position 1 first and then position 20, which shows the conflated newest report is what gets sent. Next the test writes 0 to the file, sends SIGHUP and waits for "Networks reloaded.". After that, 40 more positions must all reach Bob in order, which shows the ceiling was lifted at the reload and not only at start.